The transfers window has no way to show files that are still being uploaded into an open drop point. It only learns about an upload once it has been saved or has failed. What's wanted is a live list of uploads in progress, each with its name, the sender's address, the bytes written so far and the total size when known. An upload should stay listed only while it is still running, and it must drop off the list once its partial file is gone or its drop point has ended.

The drop point table already tracks each upload's .part under its drop point code, and gives each one an id from addPart. removePart forgets a part when it finishes or is abandoned. end removes all of a drop point's parts at once and remembers the code as ended. What's missing is any description of a part: its target name, its sender, its progress. I'll keep that alongside the parts, in a hash keyed by the part id and guarded by the same mutex. Three operations go on it: one to describe an upload, one to add bytes written to it, and one to list all uploads sorted by id so the window gets a stable order. Counting bytes is a no-op for an id that has no description.

The tricky case is ordering. The serving thread may describe an upload after end has already taken its parts, and that upload must not appear afterwards. So describing one only records it when a part with that id still sits under its code. Both removePart and end also have to drop the descriptions, or stale rows would linger.

A test should cover these things. Only the described upload is listed, and bytes written to an undescribed part are ignored. After end, the list is empty. A description that arrives after end still leaves the list empty.